The plus and minus buttons for adding and deleting dictionary words are drawn by their own private code. They get created as Ok-picture buttons and then have their icon swapped out. The menu icons and the dialog picture buttons each carry their own copy of the same render-at-one-and-two-times loop. The add and remove pictures should be ordinary picture buttons like Ok and Cancel. The icon rendering should live in one place, so the three copies cannot drift apart.

Right now drawPicture builds its own QPixmap for each scale. It fills it transparent, turns on antialiasing, scales the painter and draws the tick or cross. buttonPictureIcon then adds the 1× and 2× pixmaps to a QIcon. In another file, signIcon repeats that same loop for plus and minus. makeSignButton asks for an Ok button only to overwrite its icon. The menu icons' drawn() does the loop a third time, and also scales by size/16. I'll put a shared drawnIcon(size, draw) next to pictureIcon in the widgets icon header. It takes a callback that paints on a 16 × 16 grid. drawPicture becomes a plain painting routine that takes a QPainter&. That lets the Add and Remove cases join Ok and Cancel in the switch instead of sitting in a special-case helper. makeSignButton then picks the picture from the enum.

drawnIcon scales by scale*size/16. For kPictureButtonSize that matches the old plain 1× and 2× output only if the constant is 16, which I should confirm. The blue pen colour, 2.6 width and stroke coordinates for plus and minus stay exactly as they were. The dialog_geometry header now lives under widgets, so this file and the layout headers include it from there. I still need to check that nothing else includes the old path. A test should check that each ButtonPicture gives an icon with pixmaps at both sizes, and that Add differs from Remove.